Registering a host session can deadlock against a receive thread. The receive thread holds a session's entry lock while it delivers a message, and the front end it delivers to may wait for locks that the registering caller already holds. Registration must never wait on a delivery in progress.

Today CHostSessionList::Register takes m_registration, then m_array briefly to find or append a free slot. It then releases the array lock and takes the chosen entry's lock to store the session. Unregister takes m_registration and then the entry lock, and that entry lock waits for any delivery still running. A receive thread holds an entry lock for the whole of a delivery, and the front end may call back into code whose caller is in the middle of a Register. So Register can sit behind m_registration or an entry lock while the thread holding it waits on the caller, and neither side moves.

My plan is to drop m_registration entirely and have Register do all its work under m_array, taking no entry lock. A free slot has no delivery in flight, so it has nothing to wait for. Unregister still has to take the entry lock so it waits for a delivery to finish, and then m_array. That makes the lock order entry lock then array lock, with nothing taken under the array lock, and the header comment needs rewriting to say so.

The same kind of problem exists elsewhere. CHostSocketList::GetHostSocket serialises on m_lookup while Init reads settings through session 0, and CHostSocket::Init calls UpdateTraceThreshold. Those also need reworking. A test should register from a thread that holds a lock while a delivery on another session waits for that same lock, and check that both finish.